The work queue is slow under load. Every enqueue signals the work-available event, even when no worker is waiting. Each worker also takes the lock once per task, and signals again whenever it leaves items behind. A busy queue therefore pays one wake-up and one lock round per task, and extra signals pile up on the auto-reset event for nothing.

I want a busy queue to stop paying a signal for every task, and a long list to be drained with far fewer lock round trips. Three things must still hold. A short list still spreads across all workers. Tasks still run in order. Idle and shutdown behaviour stays as it is.

Today `enqueue` links the item under `mutex_` and signals `workAvailable_` unconditionally after unlocking. `workerLoop` locks at the top of each pass and unlinks one item. It signals if `head_` is still non-null, then runs the task. Because the event is auto-reset, a signal with nobody waiting just sets it. Under load, almost every enqueue and almost every take ends in a signal, and every task costs a lock and unlock.

I will count the waiting workers in `waiting_` and allow only one wake-up in flight through `wakeUpSent_`. Both enqueue and the take path go through a small helper that lets the caller signal only when someone waits and no wake-up is pending. The woken worker clears the flag once it holds the lock again. A stopping worker's pass-on signal also lands there, and that is harmless.

For batching, a worker takes `pending_ / workerCount_` items, with a minimum of 1 and a cap of `kMaxBatch`. It cuts them off as one chain and runs them in order outside the lock. Taking a per-worker share, rather than everything, keeps short lists spread out, because below twice the worker count the share is 1.

The chain walk trusts `pending_` to match the list length exactly, otherwise `last->next` dereferences null. So enqueue, take and `shutdown` must all keep it in step. I still need to confirm that `workerCount_` can never be zero. The loop now holds the mutex at the top of each pass, so every path back to the top must relock: after the batch, and after the wait. The existing stop path already starts locked, which I should recheck.

Tests should pin down several things:
- every task runs exactly once and in FIFO order;
- a few tasks on many workers still run concurrently;
- a burst of tasks well past the worker count drains completely;
- shutdown with pending items neither runs nor leaks them;
- destruction still stops every worker.